The settings tab controllers (serial, mode, basic, throw, servo and others) find their telemetry service and connection state for themselves through a global registry lookup when they are built. That makes them hard to test, and their dependencies are invisible. The screen that creates a tab should hand it those two services directly, and a tab must still work when either one is missing.

Right now the SettingsTabController base constructor takes only a Setup and a parent. It fills m_telemetryService and m_link by calling nimbrel::Registry::find for TelemetryService and ConnectionState. Every derived tab, SerialSettingsController included, inherits that hidden global lookup. A test cannot give a tab a fake service without filling the registry first. I'd rather the binding that builds the screen pass the services in. I'll add a small Services struct to the base class with telemetry and link pointers, both defaulting to null. The base constructor will take it between Setup and parent, and every subclass constructor will take it and forward it. This means SerialSettingsController's constructor signature changes, so its header and every place that constructs it need a look. The registry include in the base implementation can then go.

I'm also renaming ParameterField::Spec to FieldShape at the same time. That touches serialFields() and the other field builders, plus namesOf and makeFields. Null pointers have to stay legal, so the code that uses telemetryService() or m_link probably needs a check that it already copes with null. A test should build a serial controller with a stub telemetry service and then with null services. It should confirm that the _BAUD and _PROTOCOL fields are still made for each port, and that the services it was given are the ones it uses.